Record layout knowledge is duplicated. The live intake header publishes its own record size and time-stamp decoder. Other code, including a measurement routine, reaches into the presenter just to read a record time. Each user also repeats the 14-bit clamp and the mid-scale constants. Decoding a record should be defined once, where the report format lives, so every reader agrees on it.

Today QVxAnalogLiveIntake declares kRecordBytes as 16 and a static RecordTime that masks the low 48 bits of the first word and multiplies by 10. The .cpp keeps private kTimeMask, kNsPerTick, kMidScale and kRawMax. The record-scan helpers have their own SampleAt and TimeNsAt. ReportSpanMeasurement includes the intake header only to call QVxAnalogLiveIntake::RecordTime, and it clamps samples with a local kRawMax. Four spellings of one format can drift apart, and an analysis file should not depend on a presenter for it.

I'll drop kRecordBytes and RecordTime from the intake header. Its users switch to the shared codec's RecordTimeNs and kReportRecordSize, and Centred goes through CentredSample. The scan helpers and span measurement use RecordRawSample and LimitedSample. Any other callers of the removed members still need a look, since they will stop compiling. Tests should pin the time decode, including that the bits above the low 48 are masked off. They should also pin that a raw sample above 0x3FFF limits to full scale and centres as before.